The text command always guesses a plain-text book's encoding, with no way to override it. A Windows-1252 file whose bytes also pass for UTF-8 comes out wrong. Users want to choose the reading: `--encoding auto|utf-8|cp1252`.

Today RunText accepts only "-o". It rejects anything else as an unknown option, and then it opens the book with whatever encoding the engine detects. The engine probably already has an EncodingOverride field with TextEncoding values, since the LIT fixture sets Cp1252 on it. So the missing piece is the command line. I'll parse --encoding into doc before the unknown-option check, or the check would reject the flag. That means creating the CBookEngine earlier. A shared helper like TakeEncoding suits this, because other commands will want the same flag. A bad value should fail with a "text: " prefix, and the usage string has to list the choices.

The test should pin both readings of one UTF-8 file. With the default, "café α" must come out as the same bytes. With cp1252, every byte must become its own character, re-encoded as UTF-8, so C3 A9 becomes "Ã©". The LIT fixture also needs its reference HTML forced to Cp1252, so that its comparison doesn't rest on detection.